The block finder is slower than it should be on large HTML pages. Every tag pays the full price: each attribute value that might matter is copied whether or not anything will ever read it, every tag's end runs the whole decision, and tag names are compared in full against every known name. Most tags in real pages carry nothing that could make them a block, so this work is wasted. The scanner should do much less on such ordinary tags while finding exactly the same blocks as it does today.

Right now `StartValue` points `capture_` at a buffer for any `class`, `id`, `style`, `rel` or `href` value, whatever the context. So a page full of links and classed divs copies all those values even when there are no rules to match and no linked sheet to load. `TagEnds` then always runs the `<link>` handling, searches `Empty` with `std::find`, and evaluates `keep`. `BlockName` does a full string compare against every entry of `Names`.

The fix is to stop collecting what cannot matter, then notice cheaply when a tag ends with nothing collected. A `class` or `id` is only useful when `rules_` is not empty. `rel` and `href` are only useful inside a `<link>` when `linked_` is set. `style` is always needed, because `SetsPreformatted` looks at it with no rules at all. Once capture follows those conditions, `TagEnds` can return early when `cut_` is false and `style_`, `classes_`, `id_` and `href_` are all empty. In that case `keep` would come from `rules_.Matches(name_, "", "")`. I need to confirm that `Matches` cannot succeed on the tag name alone before I trust the shortcut. The early exit must still reset what the normal path resets: clear `classes_`, `id_` and `rel_`, reset `linkCut_` and `capture_`, set `where_` to `Where::Text`, and return false. I also need to compare it with the rest of `TagEnds` to be sure nothing else is left stale for the next tag.

For name lookups I'd rather not build a hash set for such short tables. Checking the first character before the full compare rejects most entries at once. `BlockName` can also reject names shorter than 3 or longer than 9 before looping, but that bound is only right if every entry in `Names` falls in that range, so I have to check the table. I'll put the same first-letter check in a small helper that replaces the `std::find` over `Empty`. Both rely on the name being non-empty. `BlockName` is covered by its length guard, but I should check whether `name_` can be empty when the `Empty` check runs.

Tests should pin down that output is unchanged. Cover pages with and without rules, a `<link rel="stylesheet">` with and without `linked_`, a repeated `class` attribute, an inline `style` that sets preformatted text, and a void element. Also check that a `<link>` href is ignored when no loader is set.